This test spawns a child that plays a file on a simulated machine. It no longer matches the reworked machine interfaces: the front end's screen hooks, the boot and recording setup, and the key constants have all moved. It needs to follow the new interfaces so it builds and keeps checking playback with Esc scripted.

Today the child in play_on_stand_in calls recording_reset, then machine_boot with a ClockKind and a FrontEnd pointer. It then calls program_reset and scripts Esc with key_escape. The counting front end copies open_screen and close_screen from recording_front_end. The machine layer has since been split up. The recording front end now exposes open_window and close_window. Key codes now come from the keyboard header as key_code_escape, and there is a test-boot helper, machine_boot_for_tests, that takes the clock kind and front end. I will switch to that helper rather than keep doing the reset-then-boot sequence by hand. It probably handles the recording reset itself, but I should confirm that, or stale scripted keys could leak between runs.

The bios header is probably not needed anymore. Keyboard, dos_controls and test_boot replace it. I'm keeping program_reset and the argv setup as they are. The test should still pin the present and pump counts written to standard error, and show that Esc at esc_at_ns ends player::main.